Tokenizing each line costs more than it should. Every line is split into all of its tokens, up to 100, and views of all of them are built, but the parsers usually read only the first few entries. Every call also keeps its own copy of the line, even when the caller no longer needs the string. I want a line to cost little when only its leading tokens are read. The entries must still match what TokenizeLine would have produced: counts, sign joining, the 100-token cap and the separator-only case. Callers that hand over a temporary line should not pay for a copy.

Right now `Split` does all the work up front. `GetRawTokens` classifies the line 64 characters at a time and turns the boundary masks into at most 100 `Span`s in a stack array. A second loop then walks those spans, joins each lone "+" or "-" to the raw token after it in `out.joined`, and writes a view for every token, plus a copy of the last one at index `count`. The parsers read the first five entries, so on a long line most of that walking and view-writing is wasted. The SSE path also has costs of its own. It classifies in 16-bit lanes, two halves per 16 characters. And it copies every short tail into a zero-padded buffer.

My plan is to split the work into a cheap pass and a full one. The cheap pass (`Scan`) counts raw tokens by taking a popcount of the start mask for each block, and takes views of only the first `QuickTokens` runs. The count can come straight from the masks only if no sign joining happens. So I classify signs in the same pass. A sign bit that is also a start bit, where the next character is not a token character, is a lone sign, and in that case I fall back to `SplitAll`. A sign at bit 63 is a problem: whether it stands alone depends on the next block, so I take the conservative route and fall back there too. I also fall back once the raw count reaches `MaxRawTokens`, because the cap means characters after the 100th run are not looked at, and the full split handles that rule. I could have kept the old two-stage design and just cut its view loop short, but it would still gather up to 100 spans, so I drop it. `SplitAll` does everything in a single pass. A pending lone sign waits for the next raw token and is joined to it, or is emitted alone at the end, as the old `j + 1 < rawCount` check did. This also covers a sign that is the 100th raw token.

Making the full split lazy touches several places. `Line` gets a `taken` field. `operator[]` serves indices below `taken` and otherwise calls `entryBeyondQuick`, which completes the pending line. Since that happens from a const accessor, `lines_` has to become mutable. `write` runs `SplitAll` whenever `taken <= to`. The duplicate-last entry at index `count` is filled in by the quick pass only when it has taken every token. Otherwise the full split supplies it.

For the copy, I add `tokenize(QString&&)`, which swaps the string into the line so no copy is made, and the line's old buffer goes out with `line`. The const-reference overload keeps its aliasing check and flush, then forwards a `QString` copy to the rvalue overload.

In `ClassifyBlock`, I narrow the characters to bytes with `_mm_packus_epi16`. Any character above 255 saturates to 0 or 255, and both of those fail the range tests, so they count as separators. A block tail that is not a multiple of 16 can reload the last 16 characters whenever `block + n >= 16`, then shift away the ones already done. Only lines shorter than 16 still need the padded copy. Baseline x86-64 has no popcnt, so `std::popcount` would become a library call. I write a small inline `BitCount` instead.

Tests should compare the results against the old output. Cases I want covered: a lone sign in the middle, a lone sign at the end, and a sign followed by digits, which is not lone. Also a sign at the last position of a 64-character block and one that straddles a block boundary. I want lines with 99, 100 and more raw tokens, and lines that are empty, separator-only, shorter than 16, and of lengths just past multiples of 16. Characters above 255 should count as separators. Reading entry 5 and beyond, and entry `count`, after a quick scan must work. Finally, tokenizing a string that is itself a list entry, and the rvalue overload across consecutive lines.